The studio takes only one file at a time. Choosing or dropping several photos should build a row of pictures under the device preview. Each picture keeps its own crop, format and other export settings while the person moves between pictures, reorders them or removes them. The whole row can then be sent to the Tovi together. Any file that cannot be read is named in the error and left out, and the rest still load. One file on its own should still import exactly as it does today. A row also should not leave stray copies in the working folder or delete a copy that the row still needs.

Today `StudioModel::importMedia` does all the import work inside its background lambda. It takes scoped access to the source, builds a UUID name that keeps the file's extension, makes a `MediaCopy` in the working folder, and inspects that copy, removing it if inspection throws. The starting settings come from `freshOptions`, a helper in an anonymous namespace: GIF output for animated media, JPG otherwise, and a length of at most 4 seconds. The new row of pictures needs both pieces of logic, so neither can stay private to the model.

I'll move the copy-and-inspect step into `InspectedCopy::of` next to `MediaCopy`. The row can call it per file, and importMedia then just wraps the result in `Imported`. I'll make `freshOptions` a public static on `StudioModel` so the row starts each picture the same way an import does. I could have given the row its own copy of this code, but then the two import paths would drift apart.

The row also needs a way to put one of its pictures into the editor with that picture's own settings, which is what `showPicture` is for. It reuses `showMedia` by building an `Imported` from the media and the copy.

The tricky edge is the cleanup in `showMedia`. It currently calls `remove()` on the old `m_mediaCopy` whenever that copy is replaced. With a row, the replaced copy usually belongs to a picture the row still holds, so deleting it would break switching back to that picture. I'll remove the old copy only when `use_count()` is 1, meaning the model is its only holder. A single plain import then still cleans up its copy, because nothing else holds it.

Tests should check several things. A single file with no row still imports normally, and its copy is gone once a row replaces it. The library ends up holding exactly the row's copies. Selecting between pictures keeps each picture's settings. An unreadable file is reported by name and skipped.